Decoding big-value pairs is slow. The length of each pair is worked out from its decoded x and y values: sign bits for non-zero values, and linbits when a value is 15. So the next pair's lookup has to wait for that arithmetic. Decoding should keep its exact results and run faster.

Today, when buildLevel meets a leaf (tree[at] >= 0), it stores only the value in bits 0-7 and the taken code length in bits 8-12. decodePair then splits the leaf into x and y. It adds linbits where a value is 15 and a sign bit for each non-zero value, one step after another. That puts the whole chain on the critical path before the next window can shift. I want the leaf to carry its pair length directly. Bits 13-17 will hold taken plus one bit for each of x and y that is non-zero. Bits 18 and 19 will flag x == 15 and y == 15, so the linbits count comes from a multiply or mask rather than from a compare on the value. The worst case is 19 + 2 = 21, which still fits in five bits. Bit 31 stays the link marker, and these fields only matter for leaves.

The header comment describing the entry layout needs to be updated, and decodePair has to be rewritten to read the new fields. Other users of lookupCode, such as the count1 tables, should ignore the extra bits. I need to check that they mask only bits 0-12. A test should confirm that decoded magnitudes, signs and bits consumed match the old path for every table. It should cover pairs with x or y of 0 and of 15, and codes that pass through a link level.